The seven account rights are declared twice: once on the account's rights record and again as separate booleans on the per-run shared state. Every time a right is added or renamed, both places and the copying table have to be kept in step by hand, and a mismatch would silently leave a right unset after log-on. The rights should have one declaration, with the run state carrying exactly the logged-on account's rights, so they cannot drift apart.

Right now RunState repeats the seven booleans that Rights already declares (CreateSystem through RunReports). The rightFields table in this file carries, for each right, its ProgramUsers column name, a pointer into Rights and a pointer into RunState. copyRights walks that table and copies each field from Rights onto the matching RunState member. That works, but it means three lists that have to agree, and nothing checks that RunState has every right Rights has.

I'll move Rights into its own header and have RunState derive from it. Then the run state's rights are literally a Rights subobject, and existing uses like rs.CreateSystem still compile unchanged. copyRights collapses to assigning the Rights base of rs from the account's rights, and the state-member pointer column drops out of rightFields. The table stays, because the field names are still needed to map columns to rights. I prefer inheritance over adding a Rights member to RunState because a member would force every rs.X access elsewhere to change. Probably the header that used to define Rights now just includes the new one, so its other users keep working. The base keeps the defaulted operator==, and assigning only the base leaves CurrentSystemNumber and the other run fields untouched. A test should log on accounts with mixed rights and check that each of the seven flags in RunState matches the account, and that non-rights fields of RunState keep their values.